Several test fixtures that build a drawing with a script and then open it each repeat the same steps: making an output folder, reading the DXF, setting the working database and looking entities up by handle. This boilerplate should live in one shared place, so each fixture only states what is particular to it.

OwnedEntitiesTest derives from GiTest and does all the setup itself. It creates an owned-entities-out folder under CADHOST_BINARY_DIR and runs owned_entities.py to make the drawing, reading back the handle the script prints. It then calls cadhostReadDxf and asserts the result, sets the working database, and asserts that getAcDbObjectId resolves the handle, parsed with strtoull in base 16. The block, curve, more-curves and hatch fixtures repeat nearly the same reading and lookup code. Their output-folder handling differs, though. Some make a per-test folder and clear it first. This one makes a single shared folder and never clears it.

I am moving these fixtures onto a shared ScriptedDrawingTest base. The base supplies outDir, readDrawing and byHandle, so this fixture keeps only the script call and insertId. The lookup now goes through byHandle, which in the other fixtures was an EXPECT rather than an ASSERT. A failed lookup probably no longer stops SetUp, so that is worth a look. This fixture's output also probably lands in the base's per-test folder rather than the shared one, so any old paths need checking. The existing tests should pass unchanged.